Today every GIF block (items, lists, colour tables, frames) reads and writes itself, so the data model is tangled with the file format. Reading and writing should live in one separate layer, with the model classes only holding data. Loading a document must keep working. A failed load must leave the stream where it started. Copying one frame's extensions onto another must give exactly what saving and reloading would give.

Right now TGIFItem declares pure virtual SaveToStream and LoadFromStream, plus SaveToFile and LoadFromFile helpers. TGIFList has its own SaveToStream. TGIFColorMap reads and writes its table bytes through ReadTable and WriteTable. TGIFSubImage saves and loads its extensions, descriptor, local table and image data. I am taking all of that out of the model. The colour map will only take a vector of entries, and a frame will take a parsed descriptor. The byte handling goes into io/GIFBlockIO as free functions. TGIFImage then loads by clearing itself and calling ReadHeader, ReadFrames and ReadTrailer on the stream, with a local TGIFTrailer. I record the stream position first. If anything throws, I set the stream back to that position and rethrow, so the caller can retry or try another decoder from the same place.

Copying extensions between frames needs an answer once frames no longer serialise themselves. I could add copy constructors to every extension type, but writing each extension of `from` with WriteExtension into a memory stream and reading them back with ReadExtensions gives copies that match a saved file by construction. ReadExtensions appends to the end of `to`'s list, as the header comment states.

The frame encoder also changes. It now reports failure through a return value, which becomes sInvalidColor. Every remaining caller of the removed stream methods still needs a look.

Tests should check three things. A valid file should load unchanged. A truncated file should throw and leave the stream at its start offset. Copied extensions should equal a save-and-reload, and land after any extensions already on the target frame.